FUEL USED on the engine page drifts from what the engines actually burn. Each update adds one eighteenth of a second of fuel flow, so a lower host frame rate or a faster simulation rate undercounts it. It should track the burn over simulated time, whatever the frame rate or simulation rate.

Right now fms_update adds each engine's flow divided by 3600 and by 18 to eng_fuel_used on every call. That assumes every call stands for exactly one eighteenth of a second. When the host runs at two frames a second, or at a higher sim rate, a frame covers several ticks and the counter falls short. The existing FmsFlight test bakes that assumption in ("whatever the frame rate"). I want to integrate over the ticks that have elapsed instead, using sim_tick. I'll remember the last tick and turn the difference into seconds. The edge cases are these: on the first step there is no last tick, so I count one tick. If the counter went back, I also count one tick. A forced step that repeats the same tick counts zero. A long gap is capped at a minute. A non-finite tick must not be stored. The last tick has to be kept in keep_fms_update_state so that loading a state doesn't give a bogus first gap.

The FmsFlight test should expect flow/3600 times 18 frames divided by host.frame_rate(). A new engine test should compare the summed FUEL USED with the fuel the tanks lost over 30 seconds. It should cover several frame rates and sim rates, and check that the display shows the counter.